In the frameless presentation and movie windows, pressing Escape does nothing while a web view or Flash player holds focus, so a user can get stuck with no way out. Escape should return to the menu or leave the playing movie. Separately, the busy pointer should cover the whole window, web views included.

Today QtForm has no Escape handling of its own. Keys go to whatever widget holds focus, and a web view passes them on to its page, so a key handler on the window would never see Escape. Frmswf and FrmMain are frameless and have no close box, so a movie whose exit button does not show traps the user. I'll add onEscape to Form as a no-op virtual. In QtForm I'll implement it with a QShortcut parented to the surface widget, created only once, so that later calls just replace the stored handler. Each form then routes Escape through its existing FSCommand dispatch: "returnmain" in Frmswf, and ExitAviPlay in FrmMain, but only while PicAvi is visible.

The busy pointer has a similar problem. A web view sets its page's pointer on every move, so a per-widget cursor loses. I'll use QGuiApplication's override cursor. Overrides stack, so I'll keep a busy_ flag: repeated Hourglass calls push only once, and the pointer is restored once. close() and the destructor reset it, so a closed or destroyed form cannot leave the program busy. This is acceptable because only one window shows at a time. Tests should check that Escape fires while an edit box has focus, and that the override is cleared by a reset after setting it twice, by close, and by destruction.